Reading and writing the text fields of saved-scan index entries (date, device link, volume path, source path, descriptions and so on) takes typed array references into members of the on-disk index record. Those members probably need not sit on a char16_t-aligned address. Every caller, including the tests, should read and write these fields by their byte size, with no alignment assumption, and get the same text as today.

Today `FieldText` and `SetFieldText` work on `char16_t` arrays, taken either as a reference with the length deduced from the template or as a pointer plus an element count. `ScanSaveIdxEntry` is a fixed on-disk layout: the test expects the index file to be 8 bytes plus 2180 per entry. That makes it likely the struct is packed, so binding a `char16_t&[N]` or `char16_t*` to one of its members can produce a misaligned pointer, which compilers warn about. A helper that takes `const void*` and a byte count avoids the typed reference. It copies the bytes out and decodes them, so alignment stops mattering. Passing `sizeof field` at each call site also removes any doubt about whether a count means elements or bytes.

The decoded text must still stop at the first zero or at the end of the field, so the expected strings in the tests stay exactly as they are. I have to update every reader: the tests, the scan-save dialog and its `Field` helper, the fix dialog, the saved-scan picker hook, and `LoadSavedScanSource`, where I also decode `volumePath` once before the device loop. The writer used by the test fixture changes the same way. The tests should keep checking the decoded date and link strings and the index file size.